The voucher-loading dialog builds its bottom row by hand: a run button at the left, "閉じる" at the right that closes the dialog. Other tool dialogs copy the same nine lines. I want one shared definition of that row, so every tool dialog looks and behaves the same and the copies cannot drift apart.

Right now the constructor of Tdenpyo_Load makes a "実　　行" panel button wired to loadVouchers and a "閉じる" button wired to QDialog::reject. It puts them in a QHBoxLayout with a stretch between them and appends that to the dialog layout. Tdenpyo_Bhenkou and TCSV_denpyo repeat the same block with only the caption and the slot changed. I am moving the row into the shared ui helpers next to typedNumber and makeAccountingBox, as addRunAndCloseRow(layout, dialog, caption). It builds the row, wires close to reject and returns the run button.

I return the button and leave the run wiring to the caller, rather than passing in a slot or callback. That keeps the helper free of each dialog's own type, and each call site stays one connect line. The helper needs QBoxLayout, QDialog and QPushButton declared in the header and included in the source, plus DialogLook for makePanelButton. A check should confirm that the run button is on the left, close is on the right with a stretch between them, and close still rejects the dialog.